When a user picks a file in an image group's file list, the canvas does not show that image on the material's panel. Users cannot see what the chosen picture will look like on the LED layout without running it elsewhere. The chosen file should appear on the current material's panel at its own pixel size multiplied by the current zoom, not stretched to fit. A file that cannot be loaded should leave the panel's picture unchanged. Enlarged images should keep their crisp LED-dot look, and reduced images should stay legible.

The canvas already renders material pictures through the picture source and the material's record, and it tracks a current material once showMaterial is called. Nothing, though, lets the image group's file list push a specific file onto that panel. I'll give LayoutCanvas a method that takes a path and returns whether anything was shown. It returns false when no material is current or the path is empty. It loads the file as a QImage, returns false if the image is null, and otherwise converts the image to RGB32 and sets it on the current panel with stretching off, so the panel sizes it from the image's own size times the zoom. Returning a bool lets the caller and the test tell a no-op from a real update. Routing the call through the canvas, and not having the list reach into panels, keeps the "current material" state in one place. The header comment that lists signal wiring gets a line for the list's selection.

The panel's paintEvent draws the picture into pictureRect without touching render hints, so the scaling filter is left to the painter's defaults. I'll turn SmoothPixmapTransform on only when the target is smaller than the picture in either dimension. Then enlarged images stay blocky and reduced ones get filtered.

The test saves two BMPs (20×10 red, 30×12 blue) into a temporary directory and adds an image group with both files. It shows the card and zooms one step, to 2. It checks that the call fails before any material is current. After showMaterial, it checks the panel is not stretched and starts at 40×20. Showing the second file should give 60×24 and blue pixels. A missing file should return false and leave the blue picture in place.